A SQL script run on SQLite can change settings that every connection of the program shares: the heap limits and the folders for temporary and data files. SQLite applies these PRAGMAs while it only prepares a statement, so even a script that is later refused, or that fails on a later line, leaves them changed for the whole process. Such scripts should be refused before anything runs, with a clear message naming the statement. Reading these settings should still work. A script should also be unable to rewrite the schema's own text or hand addresses to FTS3 while it runs.

Today the script guard installs an authorizer that denies transaction control (BEGIN, COMMIT, SAVEPOINT and the rest) and ATTACH/DETACH. While a script is only being judged, it passes over every PRAGMA as that PRAGMA is prepared. That is deliberate, because SQLite carries out many PRAGMAs at prepare time. It has a consequence, though. `PRAGMA hard_heap_limit=200000`, `soft_heap_limit`, `temp_store_directory` and `data_store_directory` act on the process, not on the connection that ends with the script's session. Judging such a script changes the process setting, and no rollback undoes it.

The fix belongs in the authorizer, since that is the only point SQLite consults before a PRAGMA takes effect. I add a predicate, `setsProcess`, that matches the pragma name against those four names with `sqlite3_stricmp`. SQLite hands the authorizer the name as its parser read it, unquoted. So `main."Soft_Heap_Limit"(300000)` and `pragma DATA_STORE_DIRECTORY` both reach the check in a form a case-insensitive compare catches. The denial applies only when the PRAGMA sets a value. The bare read `PRAGMA hard_heap_limit` and the table-valued `pragma_soft_heap_limit` must still run, so the check has to tell a read from an assignment. I add a new denial kind, `Denied::Process`, alongside `Transaction` and `OtherFile`. It surfaces as a new `SetsProcess` verdict in the judgement and as a new message, kScriptSetsProcessMessage, that names the statement, worded like the attach message. The dialect's description comment and the message list's comment need the same addition.

While I am in the guard, there are other ways a script reaches beyond its transaction that the authorizer does not see cleanly. These include `writable_schema` edits of `sqlite_schema`, and `fts3_tokenizer()` taking a routine's address from SQL. Rather than enumerate them in the authorizer, I switch the connection to SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off for the guard's lifetime. Each option's prior value is read with -1 and put back in the destructor, so the connection the rest of the program uses is left as it was.

On the test side, the table-driven test gains a `SetsProcess` outcome. The first case matters most. It puts the heap PRAGMA between a CREATE TABLE and an INSERT into a table that does not exist. That shows the verdict is the process refusal, not a later failure, and that nothing was set along the way. I also cover a schema-qualified, quoted, mixed-case form and the two directory PRAGMAs in lowercase and uppercase. A read-only case inserts 5 into its table from the read and expects a row back, which proves reads still run. The new cases expect plain failure on PostgreSQL.

To check "unchanged" I need a fixture that records the process-wide values before the loop. A `KeptSqliteProcessSettings` helper in support/SqliteProcessSettings.h fits. It probably snapshots the limits and directories, reports `unchanged()`, and restores them on destruction, so a failing case cannot leak a heap limit into later tests. Each `SetsProcess` case asserts both the exact message and `process.unchanged()`.

The defensive cases expect `Fails` on both engines: a writable_schema rewrite of d1, an fts3_tokenizer call passing a pointer, and a `load_extension` call. The last probably fails already because extension loading is off on the connection. I still need to check that assumption, but pinning it here keeps it from regressing. For these cases the existing Fails branch already requires a non-empty message that is not a transaction refusal.